Reading a number written with a decimal point only is done in several places, each in its own way: a double reader in the core, a single-precision reader beside it, and a private copy in the ice module. Their behaviour for blanks, numbers beyond a float's range and tiny values is not written down and may differ. I want one documented point-only reader, with clear single-precision rules, used everywhere.

Today core has toPointNumber, which takes QString::toDouble and returns 0 when it fails but lets "inf" and "nan" through for the calculation to refuse. It also has toNumberPointF, which calls QString::toFloat and zeroes anything not finite, and toNumberF goes through it after turning commas into points. The ice module declares its own pointNumber with the same meaning. So the single-precision path parses separately, and what it does for 1e39 or 1e-50 rests on how toFloat reports range, which the code never states. I'd rather parse once, as a double, and narrow in a step I control. That gives pointNumber (the old toPointNumber, with blanks at the ends documented as allowed) and finiteFloat, which returns 0 for a non-finite value, for anything whose magnitude exceeds the float maximum, and for a non-zero value that becomes 0 as a float. toNumberF then becomes finiteFloat(pointNumber(t)), and toNumber reuses pointNumber too.

Callers of toNumberPointF and toPointNumber must switch over. Where the reporting module passes &core::toPointNumber as the length reader, it now takes &core::pointNumber. The ice declaration goes, and its definition and callers still need a look. Tests should cover a comma, empty text, letters and hex all reading 0, leading blanks, an exponent, the largest float kept, 1e39 and 1e-50 becoming 0 as floats, 1e400 reading 0, inf coming through as a double but 0 as a float, and nan likewise.